When a manual snapshot on the history page fails, the operator only sees a bare "存档失败" with no reason. If the disk is too full to hold another version, they cannot tell that from any other failure, so they have no idea to free space or keep fewer versions. In that case the failure message should say why and how much space is needed. Also, the history page's hint hard-codes "最多保留 200 个". The number of kept versions is becoming configurable in settings, so the hint should be able to show the actual count.

Right now onMakeSnapshot runs Database::instance().saveVersion on the storage thread and hands back only a bool. The reply handler refreshes the list and shows either "已保存一个历史版本" or a plain "存档失败". Whatever went wrong inside saveVersion, including a refusal because the disk would be too full, is lost before it reaches the UI. The hint label beside the restore button is a local QLabel whose text has 200 written into it.

I'll have the worker return a small struct holding the saved flag and an error string, filled through saveVersion's error out-parameter. Appending the raw error to every failure could show internal SQLite text. So I'll only include it when diskspace::isShortage(error) recognises it as a disk-space refusal, as "存档失败：\n" plus the error. Every other failure keeps the exact "存档失败" text, and the existing test still pins that down. The comment's rule stays as it is: a failed save must never show the "已存档" box. For the hint, I'll make the label a member and add showKeptVersions(int). The constructor calls it with 200 so the initial text is unchanged, and MainWindow can probably call it after the retention setting changes. That wiring still needs checking there.

The new test sets diskspace::setMargin to the currently available space so that any save is refused. It then clicks "立即存档一个版本" and expects exactly one "失败" box whose text starts with "存档失败：\n磁盘空间不足：需要约 ", with the version list still empty. A cleanup resets the margin to -1 so later cases aren't affected.